The streamed log-mel front end always runs its frame analysis on the process-wide compute threads. A recognizer loaded with its own thread pool should keep all of its work, including the mel pass over a streamed file, on that pool. That keeps concurrent jobs from contending on one shared set of threads.

Today StreamedLogMel's constructor runs the first pass over the stream, and analyseFrames hands blocks of kBlockFrames frames to the free function compute::parallelFor. That function uses the global compute threads. The same call serves both the maximum pass and the later window reads. So a WhisperRecognizer built with a particular ThreadPool still spreads its mel work across the shared one. The recognizer is starting to carry a pool through load, WhisperModel, computeLogMel and the speaker model, and this class would be the odd one out.

I'll take a const compute::ThreadPool reference in the constructor and store it in threads_. analyseFrames then calls threads_.parallelFor for both passes. I store a reference rather than a shared_ptr because StreamedLogMel is created on the stack inside transcribeStream, which passes *threads_ and outlives it. Other callers probably keep working through a default argument of the shared pool. I should still check that any longer-lived StreamedLogMel can't outlive its pool. A test should build the source on a dedicated pool and check that the mel output equals what the shared pool gives, stop-token behaviour included.